There are three problems in the project and customer pages.

First, on the project page, "Datensatz bearbeiten" on an existing project record leaves the customer box disabled, so a saved project can't be given another customer. Editing should open the box. Posting or cancelling should close it again, and posting should write the new customer number into the table and the open project's customer data.

Second, after a customer insert is cancelled, the page should show the last record. That matches where the table actually stands.

Third, saved-as project records get today's creation date, which no other record has. They shouldn't.

The navigator calls OnRecordChanged only from Show(), that is, only when another record is displayed. Edit() and the AutoEdit branch of FieldEdited() both switch fState to Edit and update the buttons, but they never tell the page. The project page probably enables its customer box (DBLC) from that callback according to the state. As a result, going into edit mode on an existing record never opens the box, and an existing project can't change its customer. Cancel and Post presumably go through Show() again, so closing already works. Only opening is missing.

I want one notification point in the navigator, a StateChanged() that fires OnRecordChanged. I'll call it from Show(), from Edit() and from the AutoEdit path in FieldEdited(). I could instead add a separate state callback, or have the project page hook the edit button itself. Either way every page would need to know about a second signal, and the button hook would miss AutoEdit. Reusing the existing callback keeps every page's handler as it is. A handler that already reads State() will just see the new state. Pages that only repaint on this callback will now get a few extra calls. That should be harmless, but I should check that none of them does anything expensive or stateful there.

Customer inserts are a separate issue. InstallCustomerRules' BeforeInsert scans the table with HighestCustomerNumber to reserve the next number. That scan leaves the table's current record at the end. When the insert is cancelled, the page comes back showing whatever it showed before, and that no longer matches the table. I'll call nav->Last() after the scan so the displayed record and the table agree. Cancel then shows the last record, with Next disabled. I could restore the previous position instead, but the scan has already moved the cursor, and moving it back would be an extra step.

AddSavedAsProjectRecord stamps pdErstellt with NowDateTime(). No page ever fills that field, so records created through the new-project page have none, and saved-as records stand out. I'll drop the assignment. A copy of an existing record keeps the old record's value, and a record built from project data stays empty.

The tests need to cover three things. On the project page, with a record that has customer "0" and an extra customer "1" in the table: the box starts disabled, opens on Edit and closes on Cancel. Then Edit again, press Key_Down to pick "1", and Post. After that the state is Browse, the box is disabled and still shows "1", and GProjekt is Modified with KundenNr, FirmenName and Ansprechpartner taken from customer 1. Once the frame has closed its tables, reading the DBF with dbfread should give "Haus 1". For customers, with records 0, 7 and 3: Insert proposes "8", and Cancel lands on "3" / "Kunde 3" with Next disabled and a count of 3.

The existing save-as test should also assert that both project records have an empty pdErstellt.